The self-check test always generates the same variations, because its random generators are seeded with fixed numbers (1 for the actions, 7 for the inputs). Every run, whether in continuous integration or on a developer's machine, covers exactly the same cases. I want a developer to be able to choose, through an environment variable, a different seed that reaches other variations. When the variable is unset, the behaviour must stay exactly as it is today, so the cases every run checks do not change. The file's header comment should document the variable.

Today the harness class Arnes builds two std::mt19937 generators with literal seeds. The first, seeded with 1, scales the stored elements by a factor drawn between 0.6 and 1.6 and makes one variant, or 8 when Profunda() sees ZEL_AUTOCOMPROBACION=profunda. The second, seeded with 7, picks the input boxes to change for each window. Because both seeds are constants, setting profunda only adds more variants from the same sequence. The test never explores a different sequence.

I'll add a small helper next to Profunda() that reads ZEL_AUTOCOMPROBACION_SEMILLA, defaults to 1, and returns that base plus an offset. The actions' generator uses offset 0 and the inputs' generator uses offset 6. With the variable unset, the seeds are still 1 and 7, so the default runs stay byte-for-byte the same. With a value of n, both generators move together and keep their gap of 6, so they do not collapse onto one sequence. The simpler option of reading the variable once and using it directly for both seeds would break that default and make the two generators identical. An empty string is treated as unset. A non-numeric value makes strtoul return 0, which gives seeds 0 and 6. That is still a valid, if arbitrary, choice, and I don't plan to validate it. The header comment should mention the new variable next to profunda.

To check it, a run without the variable has to reproduce the current variations exactly. A run with a value set should produce different ones, and repeating the same value should give the same cases, so any failure stays reproducible as a hand case.